Labels printed on the barcode label printer can carry barcodes that scanners cannot read. When the barcode area is too narrow for a code at the printer's resolution, the bars come out too thin, and nothing warns the user. The label designer should show how long a code the barcode area can hold readably at the configured printer resolution. It should warn, in red, when the sample code is too cramped. The preview should name the goods whose barcodes are too narrow, so users can widen the area before wasting stock. The designer's symbology choices and tooltip should also cover EAN-8 and UPC-A.

Today the designer dialog's refreshSample writes one line into m_fit. That line is either the layout's problem text or "每页%1行×%2列，共%3个标签", and it is computed before the code checks for a non-positive label size. It then paints the sample with paintLabel at a screen scale. Nothing in this path knows the label printer's resolution, so the sample and the fit text look fine even when the real printer cannot lay down bars wide enough to scan. The symbology combo is also filled from a fixed list of Auto, Code128 and Ean13. The Auto tooltip mentions only EAN-13.

The cause is that readability depends on printer dots, not millimetres alone. A module can't be thinner than some minimum number of dots. So the same barcode width holds fewer modules on a lower-dpi printer. The helper side now has crampedBarcodes and barcodeCapacityText, both of which take a dpi. paintLabel and renderLabels take a dpi as well. The designer has to supply the configured printer resolution, which is DeviceSettings::from(m_dm).条码打印机分辨率. I read it once in the constructor into m_dpi, since the dialog is modal and the setting won't change while it is open. I'll need an m_dpi member in the header. The preview window reads the same setting in reload() so it picks up changes after re-design.

For the fit label, I keep the early exit for a zero-sized label but move the setText into it, so the problem text still appears there. Otherwise I build the text after the sample goods are finalised, including the "编号" substitution of code by number. The text starts with the pages/problem line. Next comes the capacity line from barcodeCapacityText. If crampedBarcodes on the single sample returns anything, a third line quotes its first entry. I colour the label red only in that case and clear the stylesheet otherwise, so the red doesn't stick after the user widens the area. Checking the actual sample, rather than just comparing against the capacity figure, matters because EAN symbologies don't follow the Code 128 arithmetic in barcodeCapacityText. The real fit comes from fitBarcode on the encoded symbol.

I fill the combo from barcodeKinds() rather than a hand-written list, so the designer can't drift from whatever the encoder supports. That function and barcodeKindName presumably already live with the encoder, and I should confirm barcodeKinds exists and includes EAN-8 and UPC-A. The tooltip text changes to name all three auto-detected symbologies.

Some edge cases need care. An unencodable sample yields no cramped entry, because refusedBarcodes owns that case. The capacity text clamps negative symbol counts to zero for very narrow areas. A dpi of zero would divide by zero in barcodeCapacityText, so I should check what DeviceSettings guarantees for that field's default and range.

Tests should pin down a few things. With a narrow barcode width at a low dpi, m_fit shows the cramped line and gets the red stylesheet. Widening the area clears both. The capacity line reflects the configured dpi. The combo lists every kind barcodeKinds returns. In the preview, the status line should carry the "个条码过窄" count and the warning dialog should list cramped goods.